The large-variant sync benchmarks give misleading numbers when they run on a real disk. Each pass deletes the folder the previous pass wrote. On ext4 that slows file creation in the next pass, so the kernel's cost can outweigh the synchronisation's own work. The arm that writes more files pays more, which skews the manager-to-bare ratio we judge by.

I want figures taken on the disk a host would actually use that reflect the library's work, with a bounded disk footprint. The library's debug logging should not be written during measurement. The report should state the goal as "at most 1.3".

Today every benchmark loop creates a fresh test::TempDirectory for the pass. It times the synchronisation, then pauses timing and resets the unique_ptr so the folder is removed before the next pass. BM_PairedLarge does the same with three folders per iteration, one for each arm. The benchmarks run on MinTime, so the number of passes depends on how fast each one is. The header comment suggests TMPDIR=/dev/shm to get "the library's own" figures, which means measuring on tmpfs rather than the disk a host uses.

Pausing the timer around the removal does not hide its cost. The cost lands on the next pass. On ext4 without a journal, a new file skips the inodes of its group that were deleted recently, for up to five minutes while the inode table is not written back. So after the previous pass removes its roughly seven hundred files, each file the next pass creates can cost up to a millisecond of kernel time. The manager writes more files than the bare transport, so it is penalised more, and the ratio says as much about the file system as about the code. Moving to tmpfs avoids the effect but stops measuring the disk that matters.

My fix is to stop removing folders between passes. A small holder keeps a vector of unique_ptr<TempDirectory> and hands out a fresh folder's path for each pass. Everything is removed when the holder goes out of scope, which is when the benchmark function returns. With Repetitions(3), that function runs once per repetition, so removal happens between repetitions rather than between passes. Each pass therefore creates files into folders untouched by recent deletions. Returning a reference to path() is fine even when the vector reallocates, because each TempDirectory lives on the heap behind its unique_ptr. If a pass hits SkipWithError and breaks out, the folders are still cleaned up by the destructor.

Keeping every folder means the pass count has to be bounded, or MinTime could pile up an open-ended number of data sets. I'm switching to fixed counts:
- Iterations(5) with three repetitions for the single-arm large benchmarks.
- Iterations(9) for BM_PairedLarge, which makes three folders per iteration.
- Iterations(10) for BM_UnpackTilePackage.
- Iterations(20) for the small committed sample.

That should keep disk use within a couple of gigabytes. The pause and resume around the removal disappear from all loops, since there is nothing to remove. The header comment needs rewriting to explain the mechanism. It should also say what code cannot fix: a run started just after another run's folders were removed pays the same penalty, so runs being compared need a few minutes between them.

Two smaller things go with this. main currently leaves the library's logger as it is, so debug lines are written during timed work. I'll install a quiet sink from the bench support header right after the argument handling. The Finalize lines in RatioReporter also change their goal text from "< 1.3" to "<= 1.3", so that a ratio of exactly 1.3 reads as meeting it. Other library-side changes, such as the descriptor-based xattr writes and the fstatat-based size walk, land alongside this but don't affect the harness.

This needs to be checked by running the benchmark on a real ext4 directory rather than by a unit test. The temp folders should accumulate during a benchmark and be gone after it returns, including when a pass errors out. The urls counters and the paired medians and ratio should still be reported. I'd also check that no library debug output appears in the table.